The benchmark for a poll that sees the cash change rewrites the save file before every timed iteration, with the clock paused and resumed around the write each time. The file I/O and the pause/resume bookkeeping probably skew the figure, and the write itself may disturb what the poll then reads. The benchmark should measure the full poll on a real cash change with nothing written while it runs. There should also be separate figures for the two extra costs a cash change brings: redrawing the history chart and adding a row to the earnings log. That way a slow chart can be told apart from a slow log.

Today BM_PollCashChanged keeps two copies of the fixture, one with the cash "12,345,678" and one with it changed to "12,345,999". Before each iteration it pauses timing, writes the next copy through s.write, clears the earnings log every 512th pass, and resumes. Only tmrMainTimer is meant to be timed. The pause/resume happens on every iteration, and writing a file just before the poll reads it may leave the read path in a different state than a normal poll would see. So the reported time probably mixes in noise that is not the poll.

My plan is to write once, before the loop. I create a second profile folder, "profile2", under the setup's directory. I put the changed fixture there as savedata.txt and stop with qFatal if the write comes up short. Then each iteration only flips fOptions.LegacyProfile between the original profile and the new one. The new path gets a trailing "/", which I assume matches how LegacyProfile is stored. Since the two files differ only in the cash, every poll sees a change, just as with the old alternating write. Timing is paused only on the 512th pass, when the log is cleared so it doesn't grow without end. After the loop I restore the original LegacyProfile so later benchmarks that share the setup still read the fixture they expect. I still need to confirm that tmrMainTimer rereads from the profile path each tick and does not cache per folder.

I could have kept the write and only dropped the per-iteration pause, but then file writes would sit inside the timed region. Two fixed folders keep the work identical to a real poll without adding anything.

In EarningsPage, rebuildChart now builds the series and bar set on the first call only. Later calls replace the values in the kept QBarSet. logChange now takes its icon via listIcon. To see what these cost on their own, I am adding two part benchmarks beside BM_PartDisplay.

BM_PartChart keeps a CashTracker::Points-sized history that starts at zero. Each pass shifts it left with std::move and puts a new last value that cycles through n % 97. That makes the range, and so the value axis, actually move, and it mirrors the shifting history of a real poll. BM_PollCashChanged, registered earlier on the same shared setup, has already replaced the designed series, so every call takes the reuse path.

BM_PartLogRow calls logChange with a CashChange whose cash grows with n, whose loss flag alternates, and whose amount is fixed. It uses a fixed timestamp and clears the log with timing paused every 512 passes, the same bound as the poll benchmark. That keeps the insert cost from drifting as rows pile up.

Both part benchmarks reach the page through frmOrbitra()->earningsPage(), as the existing code does. All three benchmarks report in microseconds over five aggregate-only repetitions, like their neighbours.